The pacing test for the field simulator is flaky on a loaded machine. It checks that a 9-byte reply at 1200 bit/s goes out one character time apart, but it measures that spacing from the reader's side of the pty. When the machine is busy, bytes arrive in bursts or are read late, so the gaps the reader sees shrink and the test fails even though the simulator paced correctly. The spacing check should judge the simulator's own sending times, so that it fails only when pacing is actually wrong.

Today the test asks for a reply through a Master and takes the arrival times from Heard's at vector. It then checks that the total span exceeds 8 character times times 0.9, and that every gap exceeds half a character time. Those times depend on when the kernel hands the pty's bytes over and when the reader gets scheduled. Under load several paced bytes can be read together, so the reader sees near-zero gaps. The simulator was right; the measurement point was wrong.

Loosening the thresholds would hide real pacing bugs, so I would rather have the simulator report when it wrote each byte. In Transmit, just before the write to the master side, it can log a "byte XX" entry with `now`. This is gated on QMFIELDSIM_BYTE_TIMES=1, read once in main, so other tests that read the log keep the output they expect. The test sets the variable with setenv just before constructing SimLine and unsets it afterwards. That probably works because the child inherits the environment at spawn, but I need to confirm SimLine starts the process inside its constructor. setenv needs <cstdlib>.

The test then reads sim.line.simLog and keeps only lines whose second field is "byte". Note lines and other entries are skipped, which assumes Log writes the time as the first field; I should check that. It asserts exactly 9 sent bytes, then applies the same span and per-gap bounds to those times. I must check that the log's time unit agrees with charTime before trusting those bounds. The first-byte checks stay on the reader's arrival time, because their upper bound already allows half a second of slack.